The GUI's background runner is tied to every kind of job the engine can do. It takes a split, a join or a verification request directly and keeps a separate relay for each one's reports. It also handles a split being refused by its checks, which comes back as a check-failed report, a defaulted unit and a "folder made" flag. Adding a kind of run, or changing what the engine returns, means editing the runner itself. The runner should only carry a run and its reports to the window, and be told what to run by its caller. Checks should happen before anything starts.

Today the runner has three start() overloads, one per request type, and the header pulls in the split, join and verify request headers plus the split planner. Behind them, launch() takes a kind and a work function of the stop token and the mailbox. The implementation file includes the splitter, joiner and verifier, and it defines SplitRelay, JoinRelay and probably a verify relay. Each relay turns observer calls into mailbox notices and also collects what ends up in the outcome: the piece count, whether the folder was made, the leftovers removed, and the rebuilt name and length. The split relay also forwards checkFailed and unitDefaulted, so the runner has signals for both. A start() that the checks refuse still emits ended() with code CheckFailed before it returns.

The trouble is that the engine is moving toward returning its results instead of reporting them through observer calls. Splitter::run now yields a Result<SplitResult> and no longer validates the request, and preview() gives back a Result<SplitPlan>. Once that is true, the relays' bookkeeping has no job left, and the runner has no reason to know what a split or a join is. The command-line side is making the same move: one progress-only observer serves all three kinds, and a generic runWithProgress keeps whatever the run returned.

So I am giving the runner one entry point, start(Run). A Run holds a RunKind and a work function that gets the FileLayer, the stop token and one report object, and returns a RunOutcome. The runner then fills in the kind and the elapsed time. The report object, RunReports, implements SplitObserver, JoinObserver and VerifyObserver at once and only posts to the mailbox. The functions that build each kind of Run can live in their own header, so a new kind is one more such function and the runner stays untouched.

I considered keeping three relay classes behind a generic start. But they would differ only in which notices they post, and they no longer count anything. The one real difference is folderShown: a join's folder goes to the window, and other runs' should not. A boolean passed at construction covers that. Since a split can no longer be refused once it starts, the CheckFailed and UnitDefaulted notice kinds go, along with the notice's number field, the checkFailed and unitDefaulted signals, and folderMade in RunOutcome. The pieces comment now just counts what a split made, and the outcome's error comment drops the refused case. The promise now reads that every start() of a run ends in exactly one ended(), including one that fails or is stopped.

Other code has to follow. The window must validate a split, with SplitPlanner or whatever now owns validation, before it builds a Run. It also has to show the failure and the focus target itself. Where unit defaulting is reported now still needs a look. The run builders have to read pieces, leftovers, rebuilt name and length from the engine's results. The joiner and verifier presumably need the same Result-returning shape as the splitter. The mailbox's Pieces push changes shape now that the number field is gone.

Tests should check that RunReports built with showsFolder false drops folderShown and with true posts it. Consecutive pieceWritten calls should still arrive as one batch, oldest first. A started run should emit started() and then exactly one ended() with the right kind, also when it is cancelled. Finally, an outcome's fields should come from what the work function returned.